The tunnel runner works out the domain it reports in the `tunnelCreated` event with its own small string-splitting helper for "scheme://host[:port]/path". Other parts of the project pick URLs apart in their own different ways. I want the tunnel's domain to come from the project's common URL parsing, so that it follows the same rules as every other place that reads a URL's host and port.

Right now `networkLocation` looks for "://". If it finds none, it starts at the beginning of the string. It then cuts at the first "/", "?" or "#". So it returns whatever sits between, userinfo included, and it never checks that the scheme is valid. Similar hand-written splitting exists in other parts of the project too: endpoint host extraction, vfs URI parsing and download filename derivation. I'm moving all of them onto the shared `util::URL::parse`. Here that means replacing the helper with `parse(link)->hostPort()`, so the domain follows the same rules as everywhere else. `parse` returns an optional, and I don't want a malformed tunnel URL to stop the event from firing. So if parsing fails, I fall back to the whole link string as the domain rather than throwing. I also qualify `describeError` as `core::describeError`, since that is where it now lives.

A test should cover a tunnel URL with a port, one with a path, and an IPv6 host. Each should check that the `domain` field holds host plus port. I'm not sure what `hostPort()` does with userinfo or IPv6 brackets, so that needs checking against its definition. I'd also pin down the fallback for an unparsable link.